The station cross-section view, when drawn over the ground, shows only the station, design level and ground level. It should also report cut and fill for the section and whether each side closes on the ground. When no area can be found, it should say so plainly instead of showing a misleading zero.

Today the corner text of a station section over a tilted ground holds three lines: "K0+100.000", "Design 100.000" and "Ground 95.000". The picture has no earthwork in it at all. I want stationSectionPicture to add the earthwork whenever a ground is given. That means the designed line from catch point to catch point, with the formation pavementDepth below the paved parts, plus the catch points themselves. The corner then gains cut and fill lines and a status for each side. SectionCornerWords gets words for cut, fill, left and right, and optional localized status names, so the text can be translated.

The edge case this test pins down is a road with no side slopes. Neither side can reach the ground, so no area is closed. The corner must then read "Cut -" and "Fill -", followed by "Left: no slope" and "Right: no slope". It must never print 0. The test's existing checks on the ground half-width and the full extent stay as they are.